Colour separation solves a small linear system for every well of every read, and each solve allocates on the heap. Matrix inversion only works on a Matrix object that owns its rows, and during pivoting it keeps its row exchanges in a growable container. A caller that holds the system in its own stack buffers therefore cannot invert it without copying into a Matrix and allocating. I want to invert a square matrix held in caller-provided row storage with no allocation. Results must not change: the same inverses, the same size limits, and the same identity-on-failure behaviour as today.

Today `Matrix::invert` first checks that `rows_` exists, that the matrix is square, and that n is between 1 and `kMaxInvertSize`. Size 1 and size 2 have closed forms. Larger sizes use Gauss-Jordan elimination in place. When a diagonal entry is below `kPivotTolerance`, it swaps in a later row and records the pair in a `std::vector`. At the end it replays those pairs in reverse as column swaps. On a singular 2×2 or a missing pivot it calls `setIdentity()`, which is tied to the object's own storage. The arithmetic already works through a plain `double** a`. Only the preconditions on `rows_` and squareness, the failure reset and the exchange vector tie it to the object or to the heap.

I'll split the body into a function that takes the row pointers and n, and keep `invert` as a thin wrapper that does the object checks and delegates. The new function repeats the range check on n, since callers pass raw buffers. The failure reset becomes a local lambda that writes the identity into `a`. The exchange list can be a fixed array of `kMaxInvertSize` pairs. Each step k records at most one exchange, so the count never exceeds n. Copying the caller's buffers into a temporary Matrix would defeat the purpose, and a thread-local vector would hide state. The n == 1 singular case still returns false without resetting, as before, and I'll leave it alone.

The header needs the new declaration. The colour-separation caller sizes its buffers with a constant of 16, so I still need to check that it stays within `kMaxInvertSize`, or that the caller routes larger systems elsewhere. Tests should cover several cases. Inverses from the object path and the raw path should agree. A matrix with a zero leading diagonal should force pivoting and still give the correct inverse. Singular inputs of size 2 and of size 3 or more should return false and leave the identity. Out-of-range n should return false and leave the data untouched.